The file-backed registry parses the whole .reg file again at the start of every transaction, even when the file still holds exactly what the backend last read or wrote. It should skip that repeated parse. Every transaction must still see what the file holds at that moment, including edits made in place that leave the size and time stamp unchanged.

Today onBegin reads the file and always runs ParseRegFile on the bytes. onEnd commits a dirty document, then throws the document away. For a file that nobody else touches, that is a full parse per transaction. I don't want to cache on size or modification time, because an in-place edit can keep both the same. So I keep the bytes the document came from and compare them byte for byte with each new read. When they match, I take over the kept document. When they don't, I parse as before. The kept copy is also moved out and reset, so it is never shared between transactions.

The tricky part is a failed write. After a change, the document no longer matches the bytes it was read from. It only matches the file again once commit() succeeds. So commit() has to hand back what it wrote, and onEnd must keep nothing when the commit fails. The test should cover both cases. First, a refused write must leave the next read showing the old value and should raise exactly one notice. Second, an edit made in place that restores the original stamp must be seen.